A save the game writes can be one it refuses to read back. The writer stores whatever the live values are, but the loader checks every line against its range and ends the program when one is outside it. One stray value, such as a star stone id past the last stone or a level above 99, therefore makes every later start fail. The writer should keep each stored value within the range the reader accepts, using the nearest bound. It should report each such correction on standard error and leave the live value alone. Every state that play can reach has to load back unchanged.

The loader already has what it needs. `CollectSaveFields` gives the fields of lines 1..1193 in file order, each with a min and a max, and a loaded value outside its range is refused. That refusal ends the program. `SaveGameData` does not consult that table at all; it writes the live values as they are. So the reader and the writer can disagree, and when they do, the user has a file that can never be loaded.

My fix is to make the table the single source of ranges for both sides. For each field, the writer clamps the value to the nearest bound before storing it. It prints one line per correction in the form "pokerone: qd_save.dat line N: V is outside MIN..MAX, stored as B" and does not touch the global itself. I prefer this to checking at every place that changes a value, which would be scattered and easy to miss. I also prefer it to loosening the reader, which would only move the problem into the code that uses the loaded values. The header comment on `CollectSaveFields` needs to say it now serves both the reader and the writer.

Clamping alone hides a different bug: a range in the table that is narrower than what the game really produces. A never-cleared stage probably carries clear level 100, and the parts' set bonus probably lifts ability, Spec+, Supply+ and Magazine+ levels to `ABILITY_LEVEL_CAP + 5`. A slot weapon type can reach `WEAPON_TYPE_COUNT`, and part deltas and records can sit at `INT32_LOWEST`. If the table is too tight for any of these, the writer would quietly change real progress, so those ranges still need a look. I want a test that sets each of these edges from the game's own limits and expects the file back whole, with nothing said on stderr.

Second, I want a randomized round trip over the whole table, 150 states drawn from a fixed seed. Each field's value is picked to favour min, max and the values next to them, which is where writers and readers first disagree, and otherwise falls anywhere in the range. Two details matter in that draw. The span is computed in long long so that a range of INT32_LOWEST..INT32_HIGHEST does not overflow. When min equals max, the next-to-the-end cases return the bound itself.

The round-trip helper saves the values and then restores the start values. If the live values happen to equal the start values, it flips a bit of `g_Capital`, so a load that does nothing cannot pass. It then runs `LoadGameData` in a death-test child first, because a refusal would exit the process; only after that does it load in-process and compare. It also captures stderr during the save, and that output must be empty for any in-range state.

Finally, a direct test sets values out of range: `g_Armor` 0, `g_StarStoneId` 13, `g_Exp` -5, `g_Level` 150 and `g_SettingFrameColor` 9. It pins down the five messages for lines 2, 19, 798, 799 and 1177, in file order. It checks that the live star stone and level are unchanged after saving, and that loading yields 12, 99, 0, 1 and 3.